In GameField::PaintOffscreen, the two DrawPicture calls that blit the target mark and the spinning disc are each split across two lines. The break falls partway through the long source-x expression and the trailing arguments, so the calls are hard to scan. The file should be tidied to read cleanly and fit the project's line-length style, with no change to what is drawn.

Right now PaintOffscreen draws the back picture and then, when IsMarkShown() is true, blits one kMarkFrame-square cell of FieldMarkPict() at kMarkAt. It picks the cell with DrawnPosition(ItsTargetPosition) * kMarkFrame as the source x. The disc is drawn the same way from WheelPict() at kDiscAt, using DrawnPosition(ItsWheelPosition) * kDiscFrame as the source x. The source y is row, which is kDiscFrame when ItsWheelSpeed is 1 or 2 and 0 otherwise. Both calls are long enough that the formatter wraps them, which splits the argument list awkwardly.

I plan to pull each source-x product into a named const std::int32_t local, mark_x and disc_x, so each call fits on one line. This matches how row is already computed. The alternative is just to rewrap the arguments, but named offsets also make clear what the product means. The computation, types, and argument order stay exactly as they are, so rendering is identical and nothing else needs to change. Existing tests of the drawn output should still pass unchanged. A separate test file's RecordChanged lambda is being rewrapped in the same formatting pass.